The zone panel's tooltips live apart from the widgets they describe. Its row table declares each caption, option and check box, but their tips are set later by hand in FinishZonePanel. So a reader of the rows cannot see what a widget says on hover, and a row can be moved or renamed while its tip is left behind. The txtZDh box already carries its tip in its row, so the panel is inconsistent. The same tips should come from the rows, hovering should show exactly the same text as today, and the finishing step should keep only what no row can say.

Right now ZonePanelRows builds the panel from declarative rows. Then FinishZonePanel casts the window to ZonePanel and calls setToolTip on lblZDAutoManual, optZDAuto, optZDManual, lblZD and chkDST. It also groups the three zone options into grpZD and configures txtZDh with a ZoneHoursField that reads the Manual option. The txtZDh row already uses a tip field, so the row builder evidently knows how to apply tips. The hand-set ones are leftovers that split one widget's description across two places.

My plan is to move each tip onto its row and cut FinishZonePanel down to the group and the hours-box config. Those two genuinely need the built widgets: the group needs all three options, and the lambda captures the Manual button. I'll update the comment above the function so it no longer mentions tips. The strings must carry over byte for byte. That includes the trailing space in "Zone Description " on lblZDAutoManual, which lblZD's "Zone Description" lacks, and the misspelling "Dayslight" in the DST tip. Fixing either is a separate decision, and keeping them means hover text stays identical. optZDUT had no tip and still gets none.

chkDST is a Custom row whose widget comes from DaylightSavingBox, so I need to check how the builder applies a tip to custom-made widgets. Probably it sets the tip on whatever the make function returns, after it is created. DaylightSavingBox also appears to return a container. If so, the tip may land on the container rather than the inner check box, and I should confirm that hover still shows the text over the box. The other forms with zone rows (the one built by ZoneAndTwilightRows, Form15's time-of-day rows) and the altitude panel are doing the same move, so the pattern is consistent.

A test should build the zone panel and assert the toolTip() of lblZDAutoManual, optZDAuto, optZDManual, lblZD, chkDST and txtZDh against the exact strings, trailing space and spelling included. It should check that optZDUT's tip is empty. It should also confirm that grpZD still holds the three options and that txtZDh still follows the Manual option.